The trailing comments on the PaletteLayout fields are not lined up with the neighbouring `switchToKind` comment. Related files also have access labels and long lines that differ from the project's formatting. These sources should be brought in line with the formatter's output, so that later formatting runs produce no stray whitespace noise in reviews.

In PaletteLayout, the trailing comments on `oddLineUnchecked` and `depthLabelLeft` start at one column, and the comment on `recolorOnPaletteChange` starts at another. The `switchToKind` comment below them starts further right. I will pad those three members so their comments start in the same column as the `switchToKind` comment. The comment text and the default values (false, 16, false) stay exactly as they are, so behaviour does not change.

I am not rewording or regrouping the fields. That would mix a real edit into what should be whitespace only. The same pass covers the other files: it indents the access labels in TForm2 and the test class, aligns their member comments and initializer tables, and wraps an over-long `Send` call. No new test is needed. The existing tool-palette tests should still build and pass, and a second formatter run should leave these files unchanged.